When an entry form with unsaved changes is closed, the "单据尚未保存，确定要放弃所做的修改吗？" question has Yes as the default button. A hurried Enter therefore throws away typed work. Enter should answer No on questions whose Yes discards work. Other Yes/No questions keep Yes as their default.

Today askYesNo forwards only the text and the question caption to dialogService()->question. QtDialogService always makes the "是" button the default. Escape and closing the window already map to No, but Enter maps to Yes. That suits most confirmations. For the discard question in EntryFormBase::mayClose it is wrong. I'll give question a boolean that selects No as the default button and pass it through askYesNo. On the askYesNo side the flag gets a default of false, so existing callers keep their behaviour and only the discard question opts in. The fallback service in this file answers No anyway, so it just accepts the new parameter and ignores it.

The base interface, the Qt service and the scripted test service all have to take the new argument. The scripted service should record the flag on the DialogMessage so tests can check it, and its description in failure output should mention it. Tests should pin down two things. Closing a dirty form asks with No as the default. With the Qt dialog, pressing Return on such a question returns false, while a plain question still returns true.